The shared state structs keep many on/off flags, such as "a sound list is being read", "stop playback" and "test play active", as short integers set to 0 or 1. Callers compare them against 1 or 0 in different ways (`!= 1`, `== 1`, `== 0`), which makes the code harder to read and invites mistakes if a flag ever holds any other value. The flags that only ever mean yes or no should read and behave as true/false throughout the sound list editor and its neighbours, with no change in what users see.

Right now the sound list editor treats several shared flags as numbers. onLoad reads the file itself only when `SoundListLoading != 1`. The unload handlers, OK, Cancel and Stop set `PlaybackStopRequested = 1`. onPlayClicked clears it to 0, sets `ListTestPlayActive = 1` for each entry, and in its wait loop breaks out when `PlaybackStopRequested == 1` or the window is closed. The sound effect check clears `SoundPaused` to 0. Each of these is really a yes/no state, but the type is short, so every reader has to know that only 0 and 1 are meaningful.

The cause is simply the field types in ListState, RunFlags and the sound state: they are declared short even where the comment says "1 while a sound list is being read". The plan is to make the pure on/off fields bool and have every use read as a condition. In this file that means `!core::Lists().SoundListLoading`, `PlaybackStopRequested` set to true or false and tested directly in the play loop, and `ListTestPlayActive` and `SoundPaused` assigned true or false. The behaviour of each handler should stay exactly as it is: stop is still requested on query-unload and unload, the search is still ended in onQueryUnload when `SoundSearchRunning == -1`, and the play loop still resets the stop request when it breaks.

I am not converting every short flag blindly. `CmdLineMode` has three meanings (0, 1, 2), so it stays a number. The macro question's Yes and No presses also carry a third state, passed over because another button's jump already answered, so they want a small enumeration rather than a bool. Folding that into a bool would lose the distinction. Numeric counters like `SoundListCount`, `SoundListPosition` and `SoundMode` also stay short. `SoundSearchRunning` is compared against -1 here, so it is not a two-state flag and I leave it alone.

The one edge case worth checking is where the old test was not a plain zero/non-zero test. `SoundListLoading != 1` would have loaded the file if the field ever held 2. `PlaybackStopRequested == 1` would have ignored a 2. With bool, any "set" value counts. That is only a difference if some writer stored a value other than 0 or 1. I need to look through every writer of these fields to confirm they only ever store 0 or 1, and ideally they get converted in the same pass so the compiler flags mixed uses. Assigning an int literal to a bool still compiles, so the compiler alone won't catch stray numeric writes.

Other files have to move together: the struct definitions, the linked sound window's stop handling and play loop, and the sound start code. The start code tests `ListTestPlayActive`, `RecorderTestPlayActive`, `SoundListStartTaken` and sets `SoundStarted`, `SoundListRestartPending` and `SoundPaused`. Probably the show engine and macro code touch the RunFlags fields too, and all of those need a look so no `== 1` or `!= 0` comparison against a bool lingers.

Tests should pin down the unchanged behaviour. The editor should load the sound list file on open only when no reader is loading it. Closing the window or pressing Stop should end the test-play loop, and the loop should leave the stop request cleared. OK and Cancel should leave `ListTestPlayActive` false. Checking the sound effect box should clear `SoundPaused` and switch to mode 6.